A truncated JPEG whose data is cut short but closed with an end-of-image mark still loads, with the missing part painted flat grey, so a broken picture looks like a good one. Such files should be refused, just as truncated TIFFs already are, while JPEGs that load whole, stray-byte warnings included, keep loading.

Today `tiffReadWhole` looks at the messages the TIFF reader gave during the load. It treats the picture as whole only if every message is the note about dropped extra alpha channels. `loadThroughFreeImage` calls it only when `fif == FIF_TIFF`. The JPEG reader behaves the same way: when coded data stops early, it fills the blocks after that point with grey. A cut file that ends with an end-of-image mark gets past our structure check, because that mark can't be told from a real end without decoding. What the reader says is the only clue. It reports "Corrupt JPEG data: premature end of data segment", or "Premature end of JPEG file" at the file's end.

I'll widen the check into `readWhole(fif, said)`, which branches on format, and drop the TIFF test at the call site so every FreeImage load goes through it. Other formats return true, so their readers are trusted as before. For JPEG I can't reject on any message, because the reader also warns about stray bytes before a marker on files it reads whole. So I lowercase each message and reject only when it contains "premature end"; that catches both wordings despite the different capitals. The header's declaration and comment have to change to match.

Tests should cover these cases:
- a cut JPEG with an appended end mark is refused;
- a JPEG that only has stray bytes still loads;
- TIFF behaviour is unchanged.